Applying a look to a photo saves a new copy, but nothing records what that copy is or where it came from. If someone applies Chrome to a sepia copy, the looks pile up on top of each other. Edited copies should remember which look made them and which original they came from. That record has to survive the library index being saved and reloaded, so that a new look can start again from the original.

Today the index serializer writes only an asset's id, file name, type, favorite flag, creation date and duration, and assetFrom reads back just those. There is nowhere for an edit record to live. The viewer now attaches a MediaAdjustment to the copies it creates, with a format, a version, the data and the original's identifier. The index therefore has to carry it as an "adjustment" object in toJson and parse it in assetFrom.

The index file is outside input. A malformed record must not break loading or drop the asset. I only want to lose the record itself, so assetFrom sets asset.adjustment only when all four fields are strings of at most kMaxAdjustmentText (1024) characters. The "original" field must also pass MediaStoreIndex::isIdentifier, so something like "../x" is never handed on to code that fetches by identifier. I am not rejecting the whole index, because that would turn one bad record into a lost library. Whether the data is a look we actually understand is a separate question, and the viewer judges that with its own isOwnAdjustment.

Tests should show that a sound record round-trips exactly and that an unsound one is left out while its asset stays. They should also cover an identifier that is not one, a non-string data field and a missing field: each still loads the asset, but without the record.